The best score, the best run and the settings file each carry their own copy of the same save bookkeeping: whether a change is due, whether a save is with the worker, whether the last answer found the lock held by another program, and whether that lock-out has been reported. The copies already differ in small ways and are easy to get wrong when one of them changes. I want one shared piece of save bookkeeping that all three use, so they behave alike: changes are never lost, a save is retried while the lock is held elsewhere, and the lock-out is reported once.

Today each of the three classes keeps busy_, busySaid_, due_ and a PendingSave. A change sets due_ and calls Save. Save clears due_ and returns when there is nothing to save (no path; for the settings also left alone or nothing changed), returns early when a save is already waiting, and otherwise builds a SaveRequest and hands it over. Follow takes an answer if one has come, then calls Save again when busy_ or due_ is set. Answered copies answer.busy into busy_ and uses busySaid_ to report a held lock only once. Unsaved and LockedOut are worked out from those same fields. The scheduling is identical in all three; only building the request and reading the answer differ.

So I am splitting it that way. Each class keeps a Request that says whether there is something to save and, if so, fills in the SaveRequest, returning false when there is not. The shared keeper owns the due flag, the pending save, the lock state and the once-only report. The class reaches it through Change and Follow, each given the request builder (Follow also gets the answer handler), and through Due, FirstLockOut, Unsaved and LockedOut. I prefer callbacks to a base class because the three classes share nothing else, and a callback keeps the request built from state as it is at that moment, which the settings edit relies on: it reads the file under the lock at save time.

The ordering inside the keeper matters. It has to record answer.busy before it calls the answer handler, because the handler asks FirstLockOut to decide whether to print. And Due must still be true for a change made while a save was with the worker. The settings Answered clears changed_ only when nothing is due, and if that flag were cleared too early, a change made in that window would never be saved. When Request returns false the keeper must drop the due flag, as Save did, or Unsaved would stay true for good with no path.

Load now resets the whole keeper, as it already reset every field. Reset in the settings used to clear only due_ and now resets the whole keeper too, including any save still with the worker. What happens to an answer from that dropped save needs a look, since the settings file is written directly right after. The headers swap PendingSaves.h for the keeper's header, and the Follow comments now say it runs at each pass outside play instead of once a frame. Callers of Follow still need checking against that wording.

Tests should cover these cases. A change made while a save is pending is saved by the next pass, and changed_ is kept until then. Repeated busy answers print exactly one message, and a final failure is still reported. Unsaved is true while a save is due, pending or locked out, and false once it is saved or when there is no path. LockedOut follows the latest answer.